When a large file is open in its own view and another program changes it on disk, the editor does nothing about it. The document goes on reading bytes that are no longer what it expects, and any edits the user made may be lost or written over the new content. What is wanted is a response when this happens. If the user has not edited the file, tell them and reread it, keeping them at the line they were on, much as a followed log would behave. If they have edited it, tell them the edits can no longer go into that file, and keep what they typed in a new unsaved document so nothing is lost.

Today `loadLargeFile` reads the file, records `loadedPath_` and `loadedStamp_`, and hands the document to `c_.largeFiles->show(document, false)`. Nothing afterwards checks whether the file changed. The large view reads its bytes from the file rather than holding them whole in memory, so a change by another program leaves it on stale or shifted data. The comment above `loadLargeFile` still says the file is "mapped". That is no longer the only way it is opened, so I'll reword it to say the file is not read whole.

`LargeFiles` now gets a `changedOnDisk` callback in its context, fired once from the event loop. It also takes the path in `show` so it can watch the file and keep edits for recovery. For that reason `loadLargeFile` has to pass `name` as the new third argument. On this side I add `largeFileChangedOnDisk`, which decides what to do, since closing or reopening the document belongs to the document commands and not to the view.

There are two cases, split on `c_.largeFiles->isModified()`. If the document is unmodified, I show a bilingual message, remember `caretLine()`, and call `LoadDocument(name)`. If that succeeds and the result is still shown in the large view, I call `goToLine` with the remembered line. The file might have shrunk below the threshold and opened in the editor instead, so I only move the caret when `showsLargeFile()` is true. If the document is modified, I cannot merge the edits into the new bytes. I take `typedText()` first, before anything closes the document, and explain in the message that the typed text moves to a new document to be saved under a name of its own.

Both cases can fall through to the same ending: the modified case always does, and the unmodified case does when the reload fails. The ending opens an untitled document, clears the editor, turns off web page mode, puts in the typed text (empty if nothing was typed), and marks it modified only if it has text, so a failed reload leaves a clean empty document. It then restarts the undo series and refreshes command states.

Tests should cover three things. First, an unmodified large file touched on disk is reread and the caret stays on the same line. Second, a modified one leaves an untitled, modified editor document holding the typed text. Third, a failed reload gives an empty, unmodified document.